The multi-column drop-down and the grid drop-down each have a popup grid class called TExColGrid, and the two carry near-identical copies of the same behaviour. Both hold the image-list link, copy the line colours, header colours, header height, header font and images from their drop-down, size word-wrapped rows, work out the grid width, fire OnSelect under the popup's handler guard, close on Alt+Up/Down, confirm on Enter, track wheel versus click selection and swallow Tab. The copies have already drifted apart in small ways. I want this behaviour kept in one place, so a fix lands in both popups at once and both keep behaving as they do now.

Today the multicol TExColGrid derives from TCellGrid and the griddd one from TExStringGrid, and each carries its own copy of the same popup logic. That logic covers the m_imagesLink with its OnFree callback, setImages, setGridLineWidth, the block in SyncWithDropDown that copies looks from the drop-down, the word-wrap loop in AutoSizeRows, GetGridWidth, DoSelect with its enterHandler/leaveHandler bracket around a guarded OnSelect, GridKeyDown, GridMouseDown, the two wheel handlers and the Tab-eating branch of event(). The copies already disagree. The multicol setImages calls update() and its setGridLineWidth calls InvalidateGrid(), but the griddd versions do neither. The wrap loop also stops at different rows: multicol checks itemToRow(i) < RowCount(), while griddd checks i + 1 < RowCount() because its header is always row 0.

I'll pull all of this into a common base, TPopupListGrid, and have both TExColGrid classes derive from it. The multicol event() still falls through to TCellGrid::event, so the base probably sits on the TCellGrid line. The griddd grid still needs setFixedRowAlways and the hover-row setters it got from TExStringGrid, so I have to check how the base reaches those. The looks copy becomes one takeLooks call that accepts either drop-down. Either the two drop-downs share a base exposing LineColor, HeaderFont, Images and the rest, or takeLooks is templated. I need to check which holds. The griddd SyncWithDropDown still pushes m_lineColor and m_fixedLineColor into setGridLineColor and setGridFixedLineColor afterwards, so those members have to live in the base.

For AutoSizeRows I don't want one fixed item-to-row rule, since the two grids map items differently. The shared helper, autoSizeWrappedRows, takes the columns, the items and a mapping callback. Multicol passes itemToRow, which therefore has to be callable from a captureless lambda. Griddd would pass item + 1. The early-outs stay in each subclass, because they really differ: multicol needs a drop-down and a popup parent (parentIsPopup()), while griddd needs UseItems(). The Tab check becomes a small eatsTab helper, so event() in each subclass is a single expression. GridKeyPress and GridMouseUp stay in the multicol class, since they are specific to it. GridMouseUp calls DoSelect, so DoSelect must be reachable from the subclass.

The awkward parts are the places that touch the drop-down itself. GridKeyDown hides the drop-down on Alt+Up/Down through m_dropDown, and that pointer has a different type in each subclass. The base needs a way to ask "is it dropped down, close it" without knowing the concrete type. I'll look for a common base first and add a hook only if there isn't one. I also have to settle the update() and InvalidateGrid() drift. Repainting on an image change and invalidating on a line-width change is the more correct choice, and it costs griddd nothing visible, so I'll take multicol's stricter behaviour for both.

Edge cases to keep. OnFree must still null m_images and repaint when the image list dies before the grid. The destructor must unregister the link. DoSelect must keep its QPointer to the form, because a handler may delete the drop-down and the popup. The wheel handlers must set m_mouseWheelSelection only for the duration of the base call and clear m_confirmSelection. Enter must zero the key before the base handler so the grid doesn't also move.

Tests should run against both popups. Enter fires OnSelect once. Alt+Down while dropped down closes the popup. Tab leaves focus and the current row where they are. A wheel step changes the row without confirming. Freeing the image list while the popup is open doesn't crash and repaints. Wrapped rows get the same heights as before, including the griddd header offset and the multicol itemToRow mapping.